Every command writes its error messages by repeating the "korvan2-cli: " prefix by hand, and the crc comparison keeps its own percentage line on the terminal. If an error is printed while that percentage is showing, the two can end up on the same line. I want all commands, export included, to report errors the same way, with the same text, and never garbled by a live progress line.

Right now each error path in RunExport, for a record number outside 1..table.Count(), an existing output without --force, or a failed WriteCatalogExport, streams "korvan2-cli: " into ctx.err and then the message. info, dupes, compare, catalog delete, playlist and crc all do the same. Separately, crc's RunCompare builds its own ProgressHooks that write "\r N %" only when ctx.errIsTerminal, and afterwards wipes the line with "\r     \r". Nothing ties the error writers to that progress state, so an error could land on the end of a partial percentage line.

I'll move the progress handling into a small shared class in cli/TerminalProgress.h and add one error-stream helper next to it that emits the prefix. Keeping it next to the progress code probably lets it clear a visible progress line before writing, which a bare prefix constant could not do. A helper that only emitted the prefix would leave that problem in place. Export has no progress of its own, but it should use the same helper so every message comes through one path. The wording after the prefix stays the same, and the exit codes kExitUsage and kExitFailed stay too. Tests should check that each of these messages still begins with "korvan2-cli: " and is otherwise byte-identical when stderr is not a terminal.